When the allocator refuses memory while the host is setting up or tearing down a protected call through PCall or RunBuffer, the whole process dies instead of the error coming back to the caller. These entry points should report such failures through their error string, not abort.

Right now PCall grabs the TAllocator, pushes TracebackHandler and sets up the call, and RunBuffer saves hostDepth with std::exchange to zero before loading the chunk. The trouble is the stretch around the protected section. Pushing the handler, and probably pushing the error message and building the traceback string afterwards, all run outside any Lua protection. If the allocator refuses a block there, Lua has no pcall frame to unwind to and panics, which ends the process. The comment I want to leave says just that.

My fix is to open a HostScope on L at the top of both functions. That marks the whole body as host-owned, so the allocator knows not to refuse and the refusal policy only applies inside the pcall itself. I prefer this to protecting each push one at a time, because a scope object also restores state on every return path.

One thing needs care in RunBuffer. It still zeroes hostDepth with std::exchange, so I have to check that HostScope's increment and its destructor's decrement agree with that save and restore, and with any nested PCall. Tests should inject allocation failures around both calls and check that the process keeps running and that a failure inside the protected call still comes back in error.